The extract command tests build their own program folder by hand. They set the working folders, fix the progress width, and create the ExtractedFiles and Temp folders themselves, rather than starting the program the way it really starts. Other window command tests need the same setup. I want one shared test fixture that runs real start-up, so every command test begins from the state the program actually has after launch.

Today ProgramFolder in the extract tests owns a TempDir, a FakeWindow, FakeSettings, an AppState, a Shell, a Session and a CommandContext. Its constructor fills in `state.programFolder` and `state.folders` through `app::workingFoldersOf`, sets `progressFullWidth` to 1000, and makes only the ExtractedFiles and Temp folders. That copies part of start-up and can drift from it. The other three working folders are never made. Whatever else `app::Startup` does to the window and state is skipped. I will move those members into a shared CommandHarness whose constructor calls `app::Startup(window, state, home.str())`. ProgramFolder then derives from it and keeps only `load`, `extract` and `root`.

I'm deleting the `chooserRuns()` helper. Its callers can read `window.chooserCalls` directly.

I still need to check that Startup sets `progressFullWidth` the way the old constructor did, because the logged progress text may depend on it. I also need to check the busy-flag expectations, since start-up may toggle busy and change what `busyChanges` records. Asserting the final `window.busy` is sturdier.

The tests should confirm that start-up makes all five working folders, empties Temp's files while keeping its sub-folders, and clears the window. They should also check that an extraction writes exactly the expected files below the archive's folder.